The script reader behaves unclearly on two kinds of bad input. A line with a NUL byte in it should be read only up to the NUL, with the rest ignored and the next line read as normal. A script file that opens but then cannot be read should show an error on every tick, and the script should stay active rather than fail silently or end. Both cases need tests.

Each tick reads one line of the script file and acts on it, such as "voxon:" setting m_voxOn or "begin:" setting a time. I am not yet sure what happens when a line holds a NUL byte. A reader that takes the length from the bytes it read, and not from the C string, would probably treat "voxon:\0x" as "voxon:" followed by junk and reject it. So I want the NUL to end the line. Then "x\0 is not read" is a one-character line that is quietly ignored like other short lines, and "voxon:" works on the next tick. A read error also needs a look. It probably looks the same as end of file, which would end the script with nothing said. It should instead report a CBoxKind::kError box and keep m_scriptActive at 1.

To test a file that opens but cannot be read, I use /proc/self/mem, because reading at address 0 fails every time. Where that file is missing, the script won't start, so the test skips. The first tick should give exactly one error box with the script still active. The second tick should give a second box, which shows the error is reported again each tick rather than just once. The NUL test needs the explicit length of 24 so the embedded zeros reach the file.